The calculator offers no way to work out how much one can borrow or to plan prepayments. Users want a 表示 › 借入可能額・繰上げ返済 menu command that opens a planning window. The window should start from the figures already typed into the calculator, such as income, and its lenders' reading should list the loans filed in the summary window. Choosing the command again should bring back the same window rather than open a second one.

Today CLoanDlg routes its menu ids through the commands table in ConnectCommands. That table covers always-on-top, exit, fix period, toggle summary, home page, mail and about, and nothing for planning. I'm adding an ID_PLANNING id next to the other main-dialog ids and an OnPlanning slot. The slot follows the same pattern as the summary window: a QPointer member, created once with WA_DeleteOnClose, then show, raise and activateWindow on every trigger. Copying the fields into the window once at creation would go stale as soon as the user edits them. Instead I give CPlanningDlg a seed callback that reads the edits and the summary's slots when the window opens and whenever the user takes the figures again. The callback has edge cases. When no valid method is selected it falls back to CorporationBasic. The period is read from the edit text's decimal prefix. Slot loans are filled only if the summary window exists.

The test in the BothWindowsTest fixture should cover the whole path. It enters the worked example with income 600, opens the summary, calculates and files the result. It then triggers the menu action and checks three things: the planning window is a visible child, its capacity income reads 600, and the reading has exactly one loan check whose label contains "3,000 万円". A second trigger must leave only one CPlanningDlg child.